Tests that need scratch files currently create temporary folders and never remove them, so every run leaves debris in the temp directory. Each test should get a folder that is removed automatically when the test finishes, including folders child processes are still writing into.

Today the statistics test calls makeTempFolder("mireval-stats") and appends a slash. It writes login, connect and disconnect files there for the counters to read, and nothing deletes the folder afterwards. The Prosody fixtures for chat, rooms and friends do the same with makeTempFolder in member initialisers. So the leak is a missing owner: a plain string path carries no cleanup. I am replacing it with an RAII TempFolder from tests/support/TempFolder.h. It creates the folder on construction, exposes path(), and removes the folder when destroyed. A cleanup call at the end of each test would be skipped whenever an ASSERT returns early, so tying removal to scope is the better choice.

Member order matters in the fixtures. Members are destroyed in reverse order of declaration, so the folder is declared before ProsodyServer and ChildProcess. That way it is removed only after bob or the peer has stopped writing into it. The statistics test now includes TempFolder.h in place of ChildProcess.h, since it only needed that header for makeTempFolder. A test should pin down that the folder exists while the object is alive and is gone after destruction, even when it still holds files.